The data-directory search misses distributions that install game data under share/games/vyr, both beside the executable's prefix and under /usr. It can also pick the player's own directory as the read-only data directory when a data set sits there. Installs should be found in the games locations. The player's directory should never be taken as the read-only data, and the user should be told when a data set there is read first.

Today find_read_only_path honours $VYR_DATA, which is fatal and names the directory when the sentinel is missing. Otherwise it tries data/ beside the executable, then ../share/vyr relative to it, then /usr/share/vyr, and takes the first that holds the sentinel. Distributions that put games under share/games fail this search outright. Someone who unpacked a data set into $VYR_HOME or ~/.local/share/vyr can also have that directory picked as read-only. It is then confused with the writable player directory. I am adding ../share/games/vyr before ../share/vyr, and /usr/share/games/vyr before /usr/share/vyr, so the games path is preferred over the plain one within each prefix. A candidate that is the player's directory is skipped with one line on stderr and does not end the search. Comparing paths probably needs canonicalisation, so that symlinks or trailing separators still match. The fatal message must list the new directories too.

enter_player_directory should then check for the last search's sentinel in the player directory. If it is there, a single notice says that its files are read first. That probably means remembering the sentinel from the search. A null sentinel does nothing, so nothing should be said in that case. Tests should pin down the search order, the skip of the player directory, the stderr line appearing exactly once, and the notice appearing only when the sentinel is present.